The glossary file and the era filter file are both looked for across the same folders (the resource directory, the executable's folder, the working directory and its parent), but each lookup works out those folders and checks for existence in its own way. The two already differ in small details and can drift further apart. Both lookups should share one definition of where the program searches, so they behave the same and stay that way, while each keeps its current search order.

Today the glossary header defines GlossaryFolders with an of_process helper. It keeps the resource directory as the shell gives it. It takes the executable's parent only when the path is present and has a parent. It keeps the current directory only when it can be read. locate_glossary_file then walks the candidates from glossary_candidates and returns the first one that fs::exists reports, using an error_code. locate_era_filter_file rebuilds almost the same folder logic inline, with its own exists loop. Nothing about these folders is specific to the glossary, so the type belongs in its own header that both places include.

I'll move the struct unchanged into a shared SearchFolders type with the same of_process semantics, and add a first_existing helper for the "first path where anything exists" loop. The glossary signatures take SearchFolders instead. glossary_candidates keeps its order: resource dir, config folder (skipped when config_path has no parent), executable dir, current dir, then current dir joined with "..". The era filter keeps its narrower order with no config folder, and still appends the ".." candidate only when the current directory is known. Both must keep counting a folder as a hit, as their comments say. I'll keep the existing log messages as they are.

Anything that builds GlossaryFolders or calls GlossaryFolders::of_process, such as start-up code and tests, still needs a look and has to switch to the new name. Tests should pin down the candidate order for each lookup and the omissions when a folder is absent. They should also check that a directory at a candidate path is returned, and that the not-found log still fires.